The "Transformation Alt -> Neu" command can only save its result as an Ergebnisdatei (.erg). Users who want to take the transformed old-system points into a spreadsheet or another tool have to convert that file by hand. The save dialog should also offer CSV. A CSV result should carry each point's height and code, and its decimal mark should follow the regional setting. The format should be whichever filter the user picks in the dialog, not guessed from the file name typed. The .erg output should stay the default and stay unchanged.

Today Transformation1Click sets up SaveDialog1 with one filter, "Ergebnisdatei (*.erg)| *.erg", and a default extension of "erg". It proposes a file name and refuses the loaded input files as targets. After that it always calls output::writeResultFile with oldPoints and the solver under a progress handler. There is no other output path, so a CSV needs a second writer and a way for the user to choose it.

I will add "CSV (*.csv)|*.csv" as a second filter in kResultFilter. The dialog's FilterIndex, not the typed name, decides the format. Guessing from the extension is tempting, but someone might name a file "x.csv" while the .erg filter is selected, or the reverse, and the filter is the explicit choice. I set FilterIndex to the .erg index before showing the dialog, so the default stays .erg even if an earlier call left the CSV filter selected. The indices are 1-based (kErgFilter 1, kCsvFilter 2), matching how the dialog appears to number filters. The default extension stays "erg". Whether the dialog switches the suffix when CSV is picked still needs a look.

For CSV I call pointfiles::writeCsvResultFile from CsvFile.h with the same path, points, solver and progress handler. I map toolkit::RegionalDecimalSeparator() to DecimalMark::Comma when it is ',' and to Point otherwise, so the file opens cleanly in a locale-aware spreadsheet. Failures go through the same writeErrorMessage box. The command test that checks the dialog's name filters now expects both entries. Further tests should pin down that choosing the CSV filter writes a CSV with height and code using the regional mark, and that the default filter still writes the .erg exactly as before.